A few lines in the service command registration and in the autosave command run past the project's column limit. These are the long Russian diagnostic message and the long help strings for the autosave and repair commands. The formatter check flags them, and they are awkward to read in side-by-side views. Reflow them to fit the limit, with no change to any user-visible text or behaviour.

AutosaveCommand writes one long Russian message to ctx.err when Autosave() returns nothing, and it is a single string literal on one line. In RegisterServiceCommands, the autosave and repair entries keep their descriptions inside an initializer that is aligned after registry.Register({. Because of that alignment the long literals sit far to the right and the lines overflow. The other registrations, such as backup, restore, reindex and pack, already fit. This is a layout fix only. It probably matches what the project's clang-format configuration produces, so the next formatter run stays quiet.

For the error message I split the literal into two adjacent literals. The compiler concatenates them, so the bytes written stay identical, including the space before "пользователем" and the trailing newline. I have to keep that space at the end of the first piece. For the registrations, wrapping the descriptions inside the existing alignment would not help much. Breaking the line after Register( and indenting the brace initializer gives enough room, and the repair entry then fits with Repair on the same line. The command names, usage strings and handlers stay the same. The only test that matters is that the stderr output of a skipped autosave and the help listing come out unchanged, character for character.